When a grid function gets the wrong number of values, or a value that is NaN or infinite, the refusal texts differ between the 2-D and 3-D cases. They also carry internal tags such as "(I-T3)" and "new_generic", and they say nothing about what was expected. These errors should read the same in both dimensions and state the count given against the node count, so a user can see at once what went wrong.

Today GridFn2D::create and GridFn3D::create_generic each refuse a wrong length with a domain_violation carrying a bare count. The 2-D text says "values.len() must equal grid.nx * grid.ny (I-T3)", and the 3-D text has its own "GridFn3D::new_generic:" prefix. The non-finite refusal differs too: 3-D uses kGridFn3DNotFiniteText. Both constructors are moving to a length_mismatch form ("the grid function has 63 values; the grid has nx*ny = 64 nodes") and to one shared all-finite message. With that, kGridFn3DNotFiniteText goes away.

In this evolve file, state_not_finite has two overloads. The 3-D one still names that constant, so it would stop compiling, and it would also disagree with the constructor it claims to mirror. Since both dimensions now give the same text, I can fold the two into one template over the grid type that returns non_finite_input(v). This assumes non_finite_input produces the same shared message, which still needs a check. The header comment quoting the old constructor texts also has to change. Tests should pin the new length message for both 2-D and 3-D inputs to evolve_alternating, and the unprefixed finite message for a 3-D NaN state.